The history recorder only stores items that some display has a link open on, so values of items nobody is watching are never recorded. The recorder should capture every item of the DSData/CVPlc application and topic whenever the MQTT data server link is up. It should do so whether or not links are open.

Today the MQTT tag source only subscribes per link. It keeps a subscriber count and the latest value per topic in m_subscribers and m_values, and drops the cached values when the broker connection goes down. The recorder wraps open() and records only what an automatic link delivers. The interface is gaining a watchAllItems hook, and I implement it here with a single wildcard subscription on application/topic/+. The alternative, opening a link per item, cannot work because the recorder doesn't know the item names in advance. I store the prefix, the handler and a per-item value cache. A second watch is refused, since there is one handler slot per source.

The wildcard also matches $state and $diagnostics, so onMessage must filter item names with isTopicLevel. A write's /set topic is a level deeper and never matches the single-level wildcard. Values are cached even while the link is down, but delivered only when m_up is true. The cache is cleared on disconnect, and everything cached is replayed when updateLinkState brings the link back up. A test should pin down that the replay happens on reconnect, that $-prefixed topics are excluded, and that a second watch returns false.